When the status line in the main window holds more text than its box, the program currently shrinks the font, step by step, down to a floor. A long status such as a finished backup's destination plus a note about a replaced set can end up in tiny type, and there is no way to read or copy the full message. The status should always be drawn at the label's normal size, fitted to the box. The full text should stay reachable as a tooltip, through a screen reader, and by clicking the line, which opens a box that can copy it.

Today `drawStatus` handles overflow on its own. It loops from `place.pointSize` down to a six-point floor in quarter-point steps and measures with `DT_CALCRECT` until the wrapped text fits. `m_status` holds the whole status, so the window does all the fitting, and when even the smallest size is too small the text simply overflows. Nothing tells the user that more exists, and nothing lets them get at it. The form layer already has a contract being rewritten for this: it will fit the text into the box itself (StatusFit) and give the view only the fitted version through `setStatus`. So the Win32 view has to provide what the form needs to measure, and it has to expose the whole text.

The view therefore needs three overrides on the FormView interface. `statusBox()` returns the label's client width. It returns a line count, the client height divided by the font's `tmHeight` with a floor of one so a zero-height metric cannot divide by zero. It also returns a width function. That function has to measure with exactly the font `drawStatus` uses, `m_fonts->arial(place.pointSize, place.bold, place.italic)` from the `LblStatus` placement. Otherwise the form's fit and the actual drawing would disagree. I capture the label and font in a lambda that takes a DC each time it is called, selects the font, converts from UTF-8 and calls `GetTextExtentPoint32W`. The same lambda fetches the metrics once. If the label is missing or `GetClientRect` fails, I return an empty box, which the interface says means "give every status whole".

`setStatusTip` puts the whole text in the label's window text, so a screen reader gets the full status even though `drawStatus` paints the fitted `m_status`. It also feeds the text to a tooltip. I create the tooltip lazily on first use as a topmost `TOOLTIPS_CLASSW` popup. It uses `TTF_IDISHWND | TTF_SUBCLASS` so it tracks the label without extra message forwarding, and a maximum tip width so long paths wrap. Later calls only send `TTM_UPDATETIPTEXTW`. The `whole` flag is not needed here; the tooltip always holds the full text. A new `m_statusTip` member holds the handle.

One ordering issue needs care. `setStatus` also calls `SetWindowTextW` with the fitted text. The form probably calls `setStatusTip` after `setStatus`, so the label keeps the whole text, and I should confirm that order in the form. The label also has to send notifications so `command` can route a click to `LblStatus_Click`: STN_CLICKED shares BN_CLICKED's value of 0. Clicking calls `showStatusDetails`, which forwards to a new Win32 dialog with the caption, copy and close strings from formtexts.

On WM_DPICHANGED the label's box and font change. After `applyLayout` I ask the form to refit (`StatusBox_Resize`), because the fitted text may no longer fit or may now have room for more. `drawStatus` drops its shrinking loop and the two constants that drove it, and keeps the vertical centring.

Tests should pin down three things. The label's text is the whole status, including a long path. Clicking the status line opens the details box. Copy puts exactly the whole status on the clipboard. The backup test's status check also needs to allow for the "previous set kept in History" suffix. Its progress-shot trigger needs to match a fitted text, so the prefix and the trailing dots are checked separately.